The benchmark builds its own copy of the two-station tandem queue generator for K. That copy duplicates model construction that other code also needs. I want the benchmark to use one shared builder, so the benchmarked model cannot drift from the one used elsewhere and rates are defined in one place.

Right now MakeTandem builds the generator inline. It lays states out as a*side+b with side = K+1 and pushes three kinds of triplets. An arrival to station one has rate 1.0 when a<K. A transfer from one to two has rate 1.5 when a>0 and b<K. A departure from station two has rate 2.0 when b>0. It then calls CsrFromTriplets and CsrSetGeneratorDiagonal. Other code probably needs the same tandem model, so keeping a private copy here invites divergence.

I'll call a shared TandemGenerator(K, m.Q) from the new steady_tandem.h header and drop the local triplet loop. That builder has to match exactly: same state indexing, same three rates and bounds, and diagonal set to the negated row sums. If it doesn't, the rewards m.R, which depend on s/side + s%side, no longer line up. A test should compare the shared builder's CSR against the old construction for small K, including K=0.